Several windows can end up partly or wholly off screen. The main window is centred on the screen when shown, but on a screen smaller than the window its caption can't be reached. The update and catalogue windows jump to fixed positions that may not exist on the current display. The saved list docks to the left of the main window and can slide off the left edge or under the taskbar. Every window should stay reachable. Two smaller gaps: pressing Enter in the address box should play the address, like "播放". If the forum page can't be opened, the user should be told.

Today MainWindow::DockSavedList puts the saved list at the main window's frame left minus the list's frame width. Its top is the full screen height minus the list height minus kDockBottomMargin. Nothing limits either value. If the main window sits near the left edge, the list's left goes negative. Because the top comes from screen->geometry() and not the available area, a taskbar at the bottom can cover the list. showEvent centres the main window on the available geometry, but a window larger than that area still leaves its caption above the top edge. The update and catalogue windows move to hard-coded kLeft/kTop values, which can be off screen on a small or rearranged display.

I can fix each call site in place, the way RepairLayout already clamps with KeepInside. But the same rule repeats across three windows. So I want a shared platform helper that pulls a widget back inside its screen's available area. Each window calls it right after it positions itself, and in CatalogueWindow::showEvent too, since that re-applies kLeft/kTop. The docking rule belongs in the library as a pure function. It takes the main frame, the list frame and the available rect as plain ScreenRects, plus the screen height as an int, and returns the place. That keeps the existing rule, probably still using the dock margin, testable without Qt. A small ToScreenRect helper in this file converts QRect, and RepairLayout can use it too instead of spelling out the four fields.

The function also needs both the screen height and the available rect. The current top is based on full screen height, and I want to keep that placement and only correct it when it falls outside the usable area. Edge cases for it include a main window flush with the left edge, a list taller than the available area, and an available area whose origin isn't zero, as on a secondary screen or with a top or left taskbar.

The address box gets a returnPressed connection that calls the same playHandler_ as the play button, guarded by the same null check. For the forum link, shell_.OpenAddress probably fails silently. I want a platform wrapper that takes shell_ and dialogs_ and reports a failure to open through the dialogs, rather than adding error handling only here. Other links that open addresses may deserve the same treatment; that still needs a look.

Tests should check that the docking function returns the old position when it fits. They should check it is clamped to the available rect when the main window is at the left edge, or when the taskbar overlaps the bottom. A test should also confirm Enter in the address box triggers play, and that a failed forum open produces a message.